An e-mailed report set only meets its SMTP server after the reports are made. A wrong port, a refused log-in, a missing STARTTLS or a bad certificate therefore wastes the whole run. A silent server holds it for up to ten minutes of one overall timeout. A KLV_SMTP_CA_FILE that is unreadable or holds no certificate is only found at connect time. The server should be reached, TLS and log-in included, before the first report. It should get bounded time to answer. Failures should say whether the message may still have gone and what to do. Tests need a way to shorten those bounds with KLV_SMTP_WAIT_PERCENT.

Today sendMail builds the whole libcurl transfer itself. It sets a 30-second connect timeout and a 600-second total timeout. StopOnInterrupt aborts on a stop signal, and FORBID_REUSE keeps a cached connection from waiting on QUIT. CURLOPT_USE_SSL applies when TLS is asked for or a user is set, except for SMTPS on port 465. Peer and host are always verified, with an optional CAINFO, and the credentials are passed. WatchDialogue watches the RCPT commands and answers so that a failure can name a refused recipient or a closed connection. The failure texts are put together inline after curl_easy_perform. Nothing of this can be reused to check the server before reports run, so a bad server costs a full set of reports.

I want to move the connection, its rules, the watch on the server's answers and the wording of failures into one SMTP session, kept in smtp_session.h. It takes a purpose: send a message, or only reach the server and leave with QUIT. sendMail then keeps what is its own: the envelope, the recipients, the headers and the MIME parts. reachServer opens a session for reaching only. I prefer this to copying the setup into a second function, because the TLS and credential rules must be exactly the same on both paths. Otherwise the early check proves nothing about the real send.

A failure becomes a fault with three parts: what went wrong, whether the message may have gone all the same, and what to do. A small helper words it for each caller. It appends ", so nothing was sent" for a send, and a longer tail for the early reach. It drops that tail when the message may have gone, since after the whole message is out a lost answer does not mean it was refused. To know when the message is fully out, every part is now base64 with a size known beforehand, including the text body, which is quoted-printable today. The Transfer holder no longer owns the curl handle. It must be declared before the session so that it is destroyed after it, because the session uses its mime and lists.

The bounds on answers follow the standard ones, five minutes for the greeting and ten after the message, as the help text will say. KLV_SMTP_WAIT_PERCENT scales them for tests. I read it, together with KLV_SMTP_CA_FILE, in one smtpEnvironment function. It replaces the separate getenv calls in the options reader and in the test tool, and both turn its refusal into an error. An empty or unset value keeps 100. Anything else must be digits only, checked on the first character so that signs and blanks are refused, and must lie from 1 to 100. checkMail also gains a CA file check: the file must be a regular file that can be read, and its text must contain a PEM certificate marker.

In PrepareDelivery, after checkMail, reachServer runs. Its failure exits with the delivery code, or with the report code when the stop came from an interrupt. The help text for exit 5 has to mention the SMTP server, and the new variable needs a help entry.

Tests should pin down several things: smtpEnvironment refusing "0", "101", "abc", "+5" and " 5" while accepting "" and "100"; checkMail refusing a CA path that is missing, a folder, or a file without a certificate; reachServer failing quickly with a low percentage against a server that never greets, without the password in its words; and a send whose final answer is lost being reported without "nothing was sent".